The register benchmark's lookup timing is misleading. Building each query's date, time, sequence and checksum happens inside the timed loop, so the reported check time includes string formatting and random draws. The figure should measure only the cost of reg.check.

Right now the check phase restarts the timer and then, for each of the 100000 iterations, draws a random index or takes rows + k. It calls date(i), time(i), sequence(i) and checksum(i) and then reg.check. The two QStrings per call are probably built by formatting, and that can cost as much as the lookup itself. So checkSecs mixes input generation with the thing being benchmarked, and a faster register can look like no gain.

I'll build all the queries first, into a reserved vector of a small struct holding the four values. Then I restart the timer and loop over that vector calling check. The rng seed of 11 and the even/odd split stay the same, so the queries and the listed count are unchanged. The cost is memory for 100000 entries, which is fine. The even/odd comment moves to where the queries are built.